The check that a translated error text cut to a short buffer still ends on a whole character runs as a separate test. That test installs the Russian translation on its own, apart from the loop over shipped languages that already installs and removes each translation. The check should move into that loop, done while Russian is loaded, so each language is installed only once. The expectations must not change: the returned length and the surviving first letter.

Right now ShippedLanguages has two tests. LoadWithQtsOwnAndKeepAcceleratorsUnique loops over de, fr, es, pl, pt_BR, ru, it and cs. For each language it calls InstallTranslations, checks that no menu or the menu bar offers an accelerator letter twice, and then calls RemoveTranslators. ErrorTextCutOnlyBetweenCharacters installs "ru" again on its own. It passes a four-byte buffer to GetErrorText with E_FAIL and expects a return of 2 and the string "\u041e", the first letter of the translated message. It then removes the translators. That second test repeats the install and teardown the loop already does. I would rather make the cut-text check inside the loop, at the point where Russian is installed, just before RemoveTranslators. Then the translation is loaded one way only, and the check cannot drift from how the other languages are set up.

I compare the language with std::string(language) == "ru", since the loop variable is a const char*. The buffer size and the expected values stay the same. The four-byte buffer fits the two-byte Cyrillic letter and the terminator, with one byte spare. A cut that split the next letter would give a longer result or a broken byte. I update the comment above the test so it also names the cut-text property. Probably nothing else refers to the old test by name, but that is worth a quick search.